When the review screen asks the results keeper for a data file and the keeper refuses it (for example, a classmate's file), the user only sees the generic "no file" notice. The screen should show the keeper's own reason, so the user understands why the file won't open.

Today OpenReviewFile in TForm8 strips ".txt" from the chosen name and asks keeper.DataFile for it. Any empty result leads to ShowMessage with kNoFileMessage. The keeper can now answer a DATA request with a REFUSED line that carries a reason, and the client's DataFile is gaining an optional QString* refusal out-parameter that it fills from that line. So the screen only has to pass a local string and prefer it when it is non-empty. When the name lacks ".txt", nothing is asked, the string stays empty, and the old notice still shows. A plain missing file also still falls back to kNoFileMessage.

I am keeping the out-parameter rather than changing DataFile's return type, so other callers compile untouched. While I'm here I'll put the Colours using-declarations in alphabetical order. A test should check that a refused file shows the keeper's message and that an absent file still shows kNoFileMessage.